The client is too lenient with broken responses, and the tests against the shared misbehaving server record that leniency as correct. When a body ends before its Content-Length, the transfer is reported as a normal 200. Extra bytes past a short Content-Length are kept. Malformed or conflicting Content-Length values are silently accepted. A server that trickles data slowly, or never finishes its head, ties up the client for as long as the bytes keep coming. The client should fail these cases with clear errors, both time bounds should be configurable, and redirect codes 300–308 should each behave correctly. A missing python3 should also stop hiding the whole suite.

Today the fixture skips when the server script is missing and also skips when the port stays 0, which usually means python3 is not installed. That second skip turns a broken setup into a green run. The rule I want is simpler: no shared folder means skip, because the core tests do not need it. If the script is there and the server does not come up, the setup is broken, so `SetUp` should fail with `ASSERT_NE` and a hint about python3.

The table rows for Content-Length are the main point. Right now "bigger", "smaller" and every `bad-content-length` variant expect status 200 with the whole 4096 bytes and `TransferCompleted` false, and "close-after-headers" expects status 200 with no bytes. That accepts a truncated body as an answer. After the change, a close before the announced length fails with "Connection closed before the end of the body: N of M bytes". For "bigger", N and M are 4096 and 5096; for close-after-headers they are 0 and 4096. A smaller length is honoured: the body stops at 3096 bytes and counts as completed. Any invalid value fails with "Invalid Content-Length in response", including alpha, negative, overflow, duplicate, plus, an inner space, empty and hex. I could keep the lenient reading and just flag it, but a half-written file that looks like success is worse than an error.

Timing needs its own cases. The existing slow rows only prove that a single read times out. A server that sends a little data every 50 ms never hits that timeout, and neither does one that drips header bytes every 100 ms. I add two optional fields to `HostileCase`, `speedWindowMs` and `headerLimitMs`, which the loop applies to `LowSpeedTime` and `HeaderTimeLimit` only when they are nonzero. That way the other rows keep the defaults. These rows set one-second windows, so the expected messages are "Transfer too slow: less than 1024 bytes/s over 1 s" and "Response header too slow: not complete after 1 s". The never-respond row uses a timeout of 0, so only the head bound can end it. Each of these URLs passes `cap_s=20`. If a bound fails to hold, the server stops after 20 s and the test sees a wrong outcome instead of hanging. The server probably needs to learn that parameter, and the `size` one on slow-body, so server.py still needs a look.

For redirects, 300 is followed only when it carries a Location. The server's 300 does carry one, so the row expects 200. 301 and 302 are followed like 303, 307 and 308. 304, 305 and 306 are answers and are not followed: 304 returns status 304 with an empty body because it never has one, while 305 and 306 return their own status with the body unchecked. I add rows for every code from 300 to 306 except 303, which already has one, so that each branch is pinned.

Finally, a response that announces a 1 TiB Content-Length and then streams forever must not make the client reserve memory from that number. The only thing that should end it is `MaxStringBody`. The new test sets that to 1 MiB and uses `ErrorOf` from TestServer.h. It expects "Response body too large", a body of at most 1 MiB, a capacity of at most 4 MiB (which shows nothing was reserved up front) and `Connected` false afterwards.

The in-process response table in the other test file changes in step with these rows, so both suites agree on the same messages. The header comment of this file also has to describe the new skip-versus-fail rule.